The body file argument cannot be "-" today, so a message body cannot be piped in. Wanted: "-" reads the body from standard input to its end before anything else, then sends it like any body file, readable again from the start and with memory staying about one block. No named temporary file may be left behind, even after a crash. When a body file or standard input cannot be read, the reason should give the path as typed and the system's reason (for example "No such file or directory"), not a bare failure.

Today OpenBodyFile reads through a FileStream and throws a plain FileOpenError when the file cannot be opened or first read. A later read failure, including a failed seek in Rewind, comes out as a StreamError carrying only the stream's read message. Neither keeps the errno, and only the open or first read failure is a file error at all. The caller cannot say "cannot read body file X: No such file or directory". Standard input is not handled at all.

For the errors I am adding an InputFileError, a FileOpenError that also carries a role (body, attachment, standard input, spool), the path as typed and the errno. Because it is a FileOpenError, the existing EXPECT_THROW checks still hold. The body file then reads through a small stream over a Descriptor that keeps the errno of a failed read. Fill turns that StreamError into InputFileError, and Rewind's failed seek does the same.

Standard input cannot simply be handed to the block reader. A pipe cannot be seeked, so Rewind would break, and reading it whole into memory goes against keeping memory at one block. Copying it into a named temporary file and deleting it at exit would leave a file behind if the program dies. So I copy it into a file that has no name: O_TMPFILE in the temporary folder ($TMPDIR, else /tmp), and where that is refused, mkstemp followed at once by unlink. The descriptor comes back positioned at its start, and OpenBodyInput wraps it exactly as OpenBodyFile wraps an opened path. The two failures need different wording. When the source cannot be read, the error is a standard-input error: "cannot read standard input: …". When the file cannot be made or written, it is a spool error naming the folder: "cannot keep standard input in a temporary file in FOLDER: …".

For edge cases, the copy has to handle short writes and EINTR. It also has to keep every byte: CR LF, lone LF, high bytes and leading dots must come back unchanged, and the line splitting happens only later. A failed spool must not leave an entry in the folder.

The tests pin this down. A missing path gives Path() equal to the path, Number() ENOENT, and the exact text "cannot read body file PATH: No such file or directory". /tmp gives EISDIR. For spooling, I feed a pipe from a separate writer thread. The input is more than three blocks, larger than a pipe's buffer, so writing it all before reading would block in a single thread. The writer closes its end when done. I spool into a fresh mkdtemp folder and check that the folder has no entries, the offset is 0, and a read returns exactly the bytes. Through OpenBodyInput("-", fd, 1000), the joined blocks must split to the same lines as SplitBodyText of the input, and Rewind must yield a non-empty first block again. A nonexistent folder must give role kSpool and its message. A descriptor opened write-only on /dev/null must give "cannot read standard input: Bad file descriptor". The folder is empty at the end and then removed.

Elsewhere, the header gets the new declarations and its comments updated. The command line still needs a look: where it opens the body, it should go through OpenBodyInput with the real standard input. The failure-to-exit-code map probably needs cases for each role's reason too.